The simulated camera can already fail a finish, stay busy, or not come back after a reset, but its topology node query can never fail. We need it to, so a test can check that a failed topology query maps no unit and logs nothing.

Today CameraPart has a set of switchable faults (finishFails_, endlessBusy_, staysAway_), each set under mutex_ and cleared in ClearFaults. KsNodeCount always writes nodes_.size() into count and returns kErrorSuccess, so nothing in the model can make the topology query fail. I add one more switch in the same pattern, a setter and a bool member. When it is on, KsNodeCount returns kErrorGenFailure before it touches the out parameter. I hold the lock only to read the flag, like the other faults, and ClearFaults resets it so a test cannot leak the fault into the next one.

The test turns the fault on and opens a VideoDevice. With no unit mapped, the presence check should give kDeviceNotFound, and the log list should stay empty. Then it turns the fault off, and the next Open should give kOk. The test is skipped on the Linux host, since that host probably builds its topology from descriptors and not from this query.